Reusable controls such as CElementNameCombo, CSpinEdit, CStepEdit and UiText currently sit under pages/ui and shell/ui. Settings, devices and tests reach into those areas just to get basic widgets. Shared controls should live in one neutral home so that any module can include them without depending on the pages or shell code.

Right now this test file, like many dialogs and pages, pulls CElementNameCombo, CSpinEdit and CStepEdit from pages/ui and UiText from shell/ui. None of these are page- or shell-specific, yet every consumer in settings or devices picks up an include path into those modules. The same holds for OkCancelButtons, CEditListCtrl, InPlaceCellEdit, CAddressListCtrl and CGbkLimitValidator. GuiUserInterface seems to be used by dialogs only for the modal-dialog helper, so that part probably belongs with the widgets as ModalDialog. I am moving the headers into a single widgets directory rather than leaving forwarding headers behind. Forwarding headers would keep the old coupling alive.

Every includer has to be updated, and I keep the include blocks sorted as I go. Page-specific pieces such as PasswordFields stay in pages/ui. The build files and include paths need checking so the new directory is compiled and visible. No behaviour changes, so the existing dialog and page tests are the check: they should build and pass unchanged.